While a production test run is using the serial port, the configuration worker can still send its own commands to the DTU, and these mix with the test's exchanges on the wire. Only one of them should drive the port at a time. Every parameter-screen action started during a test run should stop at once. Nothing should be sent, and the operator should see a message that a configuration test is in progress.

Right now nothing on the port decides who drives it. The worker's transactions and a production test run can both write to the DTU, so their commands interleave. The other changes add claims to the port itself. A test run holds one for its whole run, and each worker transaction takes one through a scoped PortClaim. A refused transaction returns kAtPortBusy, logs the "configuration test in progress" line and reports done with 0. The claims sit in the port rather than behind a per-caller flag. That way the AT transaction code, the production test form and the worker all look at one holder, and a waiting Claim can also end a worker transaction at its next step through WantedByOther.

The lower-level tests already cover the transaction layer. This test covers the worker from end to end against the simulated DTU. With the port claimed for kProductionTest, each of connect, query, set-channels, set, defaults and restart should produce exactly the abort log, DONE:0 and FINISHED with 0, and the simulator should receive no bytes. Connect needs particular attention: it must be refused before it wakes the DTU, since waking would already put bytes on the line.